Post-table names reach SQL text as bare strings. Every reader that splices one into a statement has to remember to check the name itself first, and each does it a little differently. The readers for bending-machine records and machine posts take a plain QString, so a caller can pass any text. I want the validated post table to be a type of its own, so these readers accept only that type and the check travels with the value. The behaviour stays the same: nothing comes back for an invalid table.

Today LeesMachinerijen and LeesMachinepost take the post table as a QString and begin with modKnikkaarten::IsPosttabel. They return an empty list or nullopt when the check fails. After that the name goes straight into the select text, which in LeesMachinerijen interpolates it several times in the join. The same pattern recurs in the weight readers, the waybill printing, the project recalculation and the schedule lists. Some of those build the name with Posttabelnaam first, and all of them then check it with IsPosttabel. The validation is therefore a matter of convention at every call site, not something the type guarantees.

I'm moving these readers to the Posttabel type from core/Posttabel.h. It offers Geldig for the check, Naam for the identifier that goes into SQL, and Tekst for error messages, with VanProject as the constructor from a project ID. The guard stays as an early return, just through Geldig, so a bad table still yields nothing and never reaches Vraag. In LeesMachinerijen I keep a local p, but as a QString copy of Naam() rather than a reference, because Naam probably returns by value. I keep the early return instead of relying on construction alone, which matches how the other readers are being converted. The header declarations have to change with the definitions, and callers must now build a Posttabel, probably with VanProject. Those call sites still need a look.

A test should pin two things down. A Posttabel that fails Geldig must give an empty list and nullopt, with no query sent. A valid one must produce the same rows as before.